When the window closes normally, the background update thread logs "Channel receiver error: Disconnected" at info level. That reads like a failure to anyone scanning the log. A normal end should be logged plainly as the program ending, with no line that looks like an error.

In background_update_thread, when requests.recv() returns no request, every sender has gone with the window's state. Right now the code logs this with "Channel receiver error: {}" and short_name(request.error()). The level is info, but the wording says "error", and this is the ordinary way the thread ends. I want the message to say what the event means: no more update requests, the program ends. It should not echo the channel's error name. The only non-request outcome here is disconnection, so naming it adds nothing.

In the test EndsOnceTheWindowStateIsGone, I should pin the new text exactly once among Info messages. I should also check, with HasSubstr, that no info line contains "error" at all, so the wording can't drift back. That needs the HasSubstr using-declaration. Other tests or log readers that match the old string still need a look.